The airspace page of the instrument setup frame can only report long rebuilds to an operation the host keeps alive. The main window's busy indicator has to open and close around a single rebuild, so it doesn't fit that model. The host needs a way to give the page a busy view that lasts exactly one rebuild and ends when the rebuild does.

Today RefreshTree passes either the borrowed op_ set through SetOperation or a local NullOperationCT to model_->Roots. The host owns op_, so a busy level tied to the main window would stay open after the rebuild unless the host closes it somehow. Ending it inside OnChange would be fragile, and so would exposing a begin/end pair. A more natural fit is a factory kept on the page and called once at the start of each rebuild. RefreshTree holds the result in a unique_ptr, and scope ends its life when the rebuild ends. The factory takes precedence over op_, and the quiet fallback stays. The setup frame installs one that opens the main window's busy level only when the first text arrives, so short rebuilds show nothing.

The test should use a recording NullOperationCT subclass that logs when it is made and when it is dropped, together with its last text. One rebuild should produce exactly two entries: "made", then a drop whose text contains "...100%". That shows the progress reached the operation before it was destroyed. A second RefreshTree should bring the log to four entries, which proves each rebuild gets a fresh operation.